When a loaded file writes no bytes, for instance an S-record file that holds only an entry record, the monitor still prints a "Read start.end" line. The range it shows is backwards, with the end one below the start, such as 00002000.00001FFF. That misleads the user into thinking something landed in memory. The load should instead say plainly that it read nothing and give the file's name. The PC should still be set to the file's entry point, or to the load address when the file has no entry.

Today cpu_LoadBinary always calls appendRangeLine("Read ", result.Start, result.End, result.Name) after a load, even when the loader reports that nothing was written. In that case the start and end come out inverted, and the screen shows a meaningless range. The loader result already carries NothingWritten, and the loaders' own test expects the text "cpu_LoadBinary: S-record, nothing written, Entry = $2000", so the information is there. Only the screen line ignores it.

I'll branch on result.NothingWritten and print a newline, "Read nothing: " and the name. The name must still go through the same Latin-1 conversion and the same control-character masking that appendRangeLine uses. So I'll pull that loop out into appendName and have both paths call it, rather than duplicate it or push a sentinel range through appendRangeLine. The PC handling stays as it is. The entry is still applied before the message, so an entry-only file still moves the PC. The loaders' expected text for the entry-alone case changes from the inverted range to "nothing: t". While in this file I'll also tidy the end-before-start error in saveRange to use cpu_MonitorAppendAlert, which probably does the same newline, text and bell.

The test should cover three loads, each run with a scripted selector. The first is an S9-only file, which should show "Read nothing: entry.s19" with PC 0x1234. The second is an S-record with two bytes at 0x1000 and entry 0x2000, which should show the range 00001000.00001001 and set the PC to 0x2000. The third is a raw binary loaded at 3000, which has no entry, so the PC should land at 0x3000. Each case checks both the line on screen and the PC.